A password file whose vector table at 0xFFE0..0xFFFF is only partly present is rejected today. The missing bytes are erased (0xFF) on the part that file programmed, so they should be taken as 0xFF. Only a file with none of those bytes should be refused.

Msp430PasswordFrom loads the firmware and copies the 32 bytes at 0xFFE0 into the password. It stops with "gives no byte at" the first address that image.Covered rejects. A firmware that leaves some vectors out, for example one that gives only 0xFFF0..0xFFFF, is therefore refused. Yet the device it programmed holds 0xFF in those erased cells, and that is the real password. I want to check the whole window once with image.HasCoverage(kVectors, password.size()). I then read every byte through image[], which probably yields 0xFF where the file is silent; I should confirm that fill value. Refusing only when none of the window is covered still catches a file that has no vector table at all.

The error can no longer name a single address, so it names the range and says that this is the vector table. The header comment must be updated to describe the 0xFF fill. The test should write only the upper 16 vectors, expect 0xFF in the lower half, and assert the new message for a file whose bytes end at 0xFFDF.